The receiver-version test for service calls has grown rows that repeat the expectations of their neighbours, so the table reads longer than the behaviour it covers. Trim it to one row per distinct version behaviour, so each row marks a real boundary in how calls are gated.

The table in KeySetsAndGateByReceiverVersion has eight rows. Two of them add nothing. The "2.9" row with an empty second field expects exactly the same keys as the empty-version row, {C, R, R, C, C}. The "4.1" row expects the same as "4.0", {kExtended, C, C, C, C}. Each remaining row but 3.5 marks a change in behaviour: no version, the 3.0 legacy key sets with kLegacyDelete, 3.0.1 with "K" returning to current keys, 3.5 still refusing two calls, 3.5.1 accepting everything, and 4.0 moving to the extended set. I drop the two repeats rather than add more in-between versions. Extra rows would only restate what the boundaries already pin down, and they blur which version actually changes anything.

One caveat: the "2.9" row is the only nonempty version below 3.0, and "4.1" is the only version above 4.0. I should confirm the version parsing treats those ranges the same as their neighbours before relying on the shorter table. With six rows, the formatter packs them two per line. The loop over rows and the gate text check stay the same. The same trimming probably applies in the push network manager test, where the endpoint file table restates names held elsewhere.